Deleting a user in the admin screen checks for owned contracts and customers only before the confirmation question. While that question is open, or while another program is saving, the account can gain a new contract or customer, and the delete still goes ahead. That leaves rows owned by an account that no longer exists. A hand-over to another account can likewise move records to a target that was just deleted. The delete should be refused if the account became an owner before it commits. A hand-over to an account that has disappeared should move nothing and report that.

Today `deleteUser` is a void function. It opens a transaction and removes the grants, the managed-user pairs on both sides, the remembered sign-ins and the `T_User` row. It never looks at ownership itself. The caller runs `userDeleteRefusal` and only then asks "确定删除此用户吗？", so there is a gap between the check and the delete. `handOver` also returns nothing. It updates the six owner columns to `target` without confirming the target still exists. The root problem is check-then-act across two transactions with no lock linking them to concurrent saves.

I want the delete itself to make the decision. Inside its transaction it first locks its own `T_User` row with `forUpdate`. Saves that make an account an owner hold that row with a key-share lock through `AccountExists(…, true)`. So my lock waits for any such save that is still in progress to commit. A save that starts later finds the account gone. After taking the lock I run `userDeleteRefusal` again and return the refusal when it is not None. Returning from inside the transaction without `tx.commit()` should roll it back, so nothing is deleted. That needs a check that `Db::Transaction` really rolls back on destruction. On SQLite the write-begin already shuts out other writers, so the lock suffix is empty there.

I also add an Admin check to `deleteUser` so the function stands on its own. The return type becomes `DeleteRefusal`, and the caller shows the same refusal text through a shared helper whether the refusal comes before the question or from the delete. `handOver` holds the target with `AccountExists(target, true)` before updating and returns false when it is gone. Its callers still need a look so they report that case. A test should interleave an owned-row insert with a pending delete and expect `OwnsContracts` or `OwnsCustomers` with the user still present. It should also cover a hand-over to a deleted target returning false with nothing moved.